The game currently searches for its two pictures in the current directory and also in a list of data folders, so an installed copy can be started from anywhere. We want to drop that multi-folder lookup and load pictures only from the current directory. The extra search paths complicate start-up and its error messages. A missing or damaged picture should still stop the game, name the file, and mention the current directory.

Right now one start-up test, PicturesComeFromTheDataFolderUnlessTheCurrentDirectoryHasItsOwn, covers the installed-game case. It builds a temporary root named after the process id with a "here" folder and a share/games/quorvantile data folder, then starts a SandGame from "here" with game.pictureLookup set to a PictureLookup over a std::vector of folders. It checks three things. The not-found message lists the current directory and then each data folder in order. Copying kHiddenPicture and kShownPicture into the data folder lets initialise succeed. A broken back2_sml.bmp in the current directory wins over the good copy and is reported as being in the current directory.

Once pictures load only from the current directory, this test no longer describes anything the game does. It probably won't even compile, because it sets the pictureLookup member and builds a PictureLookup. I'm deleting it rather than rewriting it for one folder. The existing test AMissingOrDamagedPictureStopsTheGameAndIsNamed already covers missing and damaged pictures and checks that the failure mentions "current directory". A one-folder version would only repeat that.

With the test gone, nothing else in the file uses std::vector, so that include goes too. filesystem and fstream stay because the remaining test still uses them. I still need to check whether anything else here uses getpid and its header. The remaining test should keep pinning that each picture name appears in the failure and that "current directory" appears too. I should also confirm that the SandGame side and the game_fixture helpers no longer refer to the removed lookup.